Saving a task whose page range is huge, such as a numbered address running from 1 to a hundred million, goes through without a word. The user only finds out later that counting will take hours or days. Above a certain number of pages, saving should ask first. The question should give the page count, the per-site delay, and the least time the counting needs whenever that can be known. Answering No should keep the editor open so the range can be narrowed. Separately, editing a task discards its gathered data but keeps its old running time, and that time should start over too.

Right now OkBtnClick in TTaskEditFrm runs its checks (completeness, then the headers problem), calls SaveTask, and accepts the dialog. No check looks at how many pages the range between m_dUrlb and m_dUrle expands to. SaveTask writes the task row, its rules, its TaskOptions and the schedule in one transaction. An edited task is known to start over without its gathered data, but the stored Elapsed option survives the edit, so the old running time carries over to an empty task.

For the size question I want a confirmation step between the existing checks and SaveTask. That way a No returns before anything touches the database and the editor stays visible. I'll keep the counting and the wording in a small separate helper rather than in the form. It will have a page count from the two range texts, a limit, the least counting time from the count, the URL and the delay, and the question text. The form then only gathers the inputs and asks. The delay comes from AppSettings::Global().SiteSettings().hostDelayMs. The question goes through Prompts::Message with Yes and No, so the test fixture's message hook can answer it and record the text.

The edge cases are mostly about when a least time can honestly be given. When the delay is zero there is nothing to multiply, so the text drops the "至少" line and says only that more pages mean longer counting. When the wildcard sits in the host, the pages spread over many hosts, each with its own delay, so no lower bound follows from the per-host delay either. A descending range (20000 down to 1) must count the same as an ascending one. When the start and end are not numbers, as with a list page's "<a href=\"" and "\">" markers, the pages are unknown until the page is read, so there is no question at all. Numbers in the text use thousands separators, and long times roll over into days. The expected figures (2 小时 46 分钟 40 秒 for 10,001 pages at 1,000 ms, 1,157 天 9 小时 46 分钟 39 秒 for a hundred million) probably count the gaps between requests rather than the pages.

For the running time, the simplest place is inside SaveTask's transaction. When m_isNewTask is false, it writes an empty TaskOptions::Elapsed for the task id. It then commits or rolls back together with the rest of the edit, and a new task has nothing to clear.

The tests should pin the boundary exactly: 10,000 pages saves with no message and one row in tasklib, and 10,001 asks. For each asking row I check every expected fragment of the text, and that "至少" appears exactly when expected. With No, the editor stays visible and tasklib is empty. Switching the answer to Yes and clicking OK again produces a second message, accepts, and stores dUrlb and dUrle unchanged. Each case sets hostDelayMs and restores the previous site settings afterwards so other tests are unaffected.

The running-time test adds a task with a rule and writes "5:6:7" as its Elapsed option. It then opens the editor with SetIsNewTask(false) and SetEditedTaskId, clicks OK, and expects acceptance and an empty Elapsed read back. The test needs the AppSettings and TaskOptions headers included.